The spell library keeps its own copy of the Windows-1252 case rules (upper/lower tests and case mapping, with a hand-kept list of the pairs that are not 0x20 apart), even though the platform layer already provides these rules. Two copies can drift apart, so the spell checker could case-fold or sort a word differently from the rest of the program. I want the spell code to use the platform's rules as the one source. The Western tables and the no-tables fallback should stay as they are now. Separately, every exported checker call repeats the same "open a dictionary first" check; that belongs on the checker itself.

Today CharacterServices declares a nested CodePage namespace with IsUpper, IsLower, ToLower and ToUpper. They are built from ranges plus a kOddPairs table (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). The fallback paths use them when no tables are loaded: CompareNoCaseN, ToLower, ToUpper, IsLower and IsUpper. The generator for the Western tables also uses them, in collationOrder and MakeWesternTables. I'm dropping the namespace and including platform/core/CodePage.h, so the callers use LowerCase1252, UpperCase1252, IsCharLower and IsCharUpper instead.

In the table generator I won't check ranges again. I'll define the local isUpper as "LowerCase1252 changes it", and isLetter as upper or "UpperCase1252 changes it". The tables only hold deltas. lowerDelta is lower minus c, and upperDelta is c minus upper. So a character counts as a letter there only if it has a partner of the other case, and deriving the test from the mappings matches what the tables can store. Characters with no partner get no delta, as before: the multiplication and division signs 0xD7 and 0xF7, and the likes of 0xDF. I still need to check that the platform mappings agree with the old rules on every code, above all 0x80–0x9F and 0xDE/0xFE. If they don't, collate order and ranks shift.

In the fallback, IsLower used to count 0x83, 0xAA, 0xB5 and 0xBA as lower. Whether IsCharLower does the same still needs a look. A test should build MakeWesternTables and compare every array (collate, collateNoCase, weights, lowerDelta, upperDelta) with the current output. It should also check the no-tables fallback for the odd pairs and the partnerless codes. Separately, the hasSession helper in the exported API moves onto CCheckerState as a const member that shows the same "You must open dictionary first!" message. The LX_ functions then call it, and LibraryMessage.h moves with it.